Each test suite carries its own near-identical scratch-directory helper. This file has ScratchDir for the mine tests, the profiles tests keep a private TempDir, and the app tests have another. They differ only slightly. One shared helper that covers what all of them need should replace them, so fixes land in one place.

In this file ScratchDir makes a fresh directory with mkdtemp under the system temp path using a "sowmere-mine-XXXXXX" pattern. It removes the tree in its destructor, ignoring errors, and offers read and write by name. The profiles tests hold a private TempDir that also creates parent folders on write, returns the written path and has a named path(). The app-level TempDir in sowmere::testing already does most of this. I move that one into a shared support header, give it a neutral "sowmere-test-" prefix, and extend it with root(), path(name), exists(name) and a write that creates parents and returns the path. That makes it a superset of the other two, and neither copy needs to survive.

Here I delete the ScratchDir definitions. Its declaration and every mine test that names ScratchDir probably still need switching to sowmere::testing::TempDir. Any m_path access should go through root() or file(). Tests should still check that writes land, reads return the exact bytes, nested names get their folders, and the directory is gone after destruction.